When a program loops forever (for example a GOTO back to its own block), the draw command keeps painting and tracing every block until it hits the block bound. The output grows huge. After a fixed number of blocks, drawing and tracing should stop with a warning on stderr. The run should still go on to its end or to --max-blocks. The help text should state the default bound.

Today a draw run seems to paint every block it executes, and it also writes each block to the trace. An endless loop therefore fills the picture and the trace until --max-blocks ends the run. With a large bound that means millions of lines. I don't want to shorten the run itself, because the bound and its message ("ブロック数が上限…に達しました 描画を中止します") still have to come at the real end, with exit code 1. So I'll split the two: after 100000 blocks, painting and tracing stop, and execution goes on. One line goes to stderr naming the 100000 blocks drawn and the active --max-blocks value. The help should say the default is 1000000. I still need to check how that default is wired in.

The test builds a two-block GOTO loop with --max-blocks 150000. It expects the exact stderr line, and it expects the trace to end with the bound message. Each block of this loop makes fewer than six trace operations. So the trace line count stays under six times 100000, which shows that nothing from the last 50000 blocks was traced. It also checks "default 1000000" in the --help output.